Qt 6.4's reader misdecodes 16-bit colour PNGs that carry a transparent colour: pixels land in the wrong places and some are never written. The converter gets its own libpng decode for these files. The tests need to build such files, interlaced and not, with valid chunk checksums, so they can check that decode.

The test helpers can already build BMPs, WMFs and damaged or resized files. claimingSize rewrites a size but leaves a PNG's header checksum alone. The colour16Png builder needs to put together an IHDR, a tRNS holding the transparent colour, a bKGD of black, the IDAT and the IEND. libpng checks every chunk's CRC, so each chunk needs a correct length and checksum, or the file reads as damaged instead of exercising the decode. I add one small helper that takes a four-letter type and the data. It computes the standard reflected CRC-32 (polynomial 0xEDB88320, initial value all ones, final XOR) over the type plus the data, and writes the length and CRC big-endian around them. I compute the CRC inline so the helper needs no zlib header in the tests, although zlib's crc32 would also work.

The length covers only the data, not the type. The CRC covers type plus data. The type is read as exactly four bytes. I declare the helper in the shared helpers header. Tests should decode both the interlaced and the plain picture and compare them pixel for pixel against the expected result. That result maps the exact 16-bit transparent colour to white. Samples that differ from it only in a low byte keep their own colour, rounded to 8 bits.